When the settings file cannot serve at start-up, the user is told only in one case: when it is missing and cannot be created. When it is a folder, a FIFO, unreadable or read-only, start-up says nothing and the failure only surfaces at exit, or never. I want every such problem told once, at start. The run should still go on with the settings it has, and exit should then leave the file alone without complaining again.

Today RunOrvik wraps `app->configuration.ReadIniFile()` in a try/catch for FileWriteError. That catch only fires when the missing file cannot be created. A file that exists but cannot be read is quietly treated as one without keys. The refusal to replace it comes later, from WriteIniFile at exit, long after the user could have understood it. I am changing ReadIniFile to return an optional problem message instead of throwing. It records that the file is unusable, so WriteIniFileAtExit skips the write and nothing is reported twice. On the start-up side, the caller simply shows whatever message comes back.

I am pulling that into a small ReadConfiguration(AppContext&, UserDialogs&), declared in the app's startup header. The window tests' start() can then run the same path as the program, with fake dialogs, instead of calling ReadIniFile directly and dropping the result. The include of model/atomic_file.h is no longer needed here. Tests should pin down several things. The message names the file and says the settings will not be kept. The held or default settings are what get used. WriteIniFileAtExit does not throw and leaves a folder, a FIFO or a read-only file untouched. Nothing blocks on a FIFO.